The benchmark's minimal pass carries its own copy of the 360-degree angle computation, together with a private TruncRem helper. That copy is line for line the reference pass's logic, minus the settings' quarter-turn offset. The two can drift apart silently. The benchmark should compute object angles with exactly the same code as the reference pass, so that its timings and results stay comparable.

Today ReferencePass::FullAngle is a private member. It reads the reference's loaded flag and binary picture, adds 90 times QuarterTurns(settings.rotation) to the rectangle's angle, and works in member pictures: filled, object, sized and hits. It turns the object with the member tools. The benchmark's MinimalFullAngle repeats the same steps with its own Buffers, with a starting angle of just box.angle, and it never checks whether a reference is loaded. The only real differences are where the state lives, the turn offset and the loaded check. So I make FullAngle static and public, and everything it depended on becomes a parameter: the mask, the reference binary and angle, the turn in degrees, the DetectorContour used for turning, and a small AngleBuffers struct holding the four working pictures. Keeping the buffers in a caller-owned struct preserves reuse across calls, which is what the benchmark is timing.

The unloaded-reference check returning -1 stays in the pass, moved into a new private ClassAngle wrapper, because the minimal pass has no such notion. The header must replace the four cv::Mat members with one AngleBuffers. Call sites of the old FullAngle inside the pass still need switching to ClassAngle. The benchmark then includes the pass's header, passes 0 as the turn and b.angle as its buffers, and drops its own TruncRem. A test should check that both passes give identical angles on the synthetic scene when there is no rotation.